Starting a new file in the candidate list costs time in proportion to the whole population, even when the previous file touched only a small part of it. With large populations and many files, this fixed per-file cost adds up. I want a large population to start each file at a cost that follows what the previous file actually changed. A small population can still be reset in full. In both cases every candidate must come back available, in the list, and with age zero, exactly as it does today. The test must prove this holds for both small and large populations.

Today the CandidateList test builds one population of 300 candidates with equal traits. It starts four files in a row. After each startFile it checks that size and availableCount are back to 300, that totalAge is zero, and that every candidate has age zero and is both available and in the list. It then runs 400 random operations: meet, withdraw, or remove at a random position. It tracks the expected age and state of each candidate on the side and compares the list against that record at the end. Running several files in a row is what makes the test useful, because each startFile has to undo whatever mix of meetings, withdrawals and removals came before it.

startFile probably rewrites every candidate's state on each call. That is cheap at 300 and wasteful at thousands when a file only touches a fraction of them. I plan to have the list remember which candidates a file changes, then undo only those when the next file starts. For a small population, walking the whole array is cheaper than keeping that record, so I keep the full reset below some size. This splits one code path into two, and the existing test only reaches the small one. That is why a test change is needed alongside the code change.

I want to keep the test's structure and run it for two population sizes, 300 and 6000, instead of writing a second test. 300 stays in the small regime. 6000 has to clear whatever cutoff I pick, so I need to check that the cutoff really lies between the two sizes. Otherwise the large case quietly exercises the same path twice. The number of operations should scale with the population. Using 4 * n / 3 gives exactly 400 at n = 300, so the small case behaves as before. At 6000 it gives 8000 operations, so the share of candidates touched stays comparable. The same seed, Random rng(8), is used for each size, and the expected-state vectors are sized to n.

The tricky cases are in the incremental reset. A removed candidate has left the list, so its position must be restored along with its presence, and size must return to n. A withdrawn candidate must become available again. A candidate can be touched many times in one file and must be recorded, or at least reset, correctly. Ages must return to zero so that totalAge is exactly 0.0, not just approximately. Candidates left untouched must keep their zero state without being revisited.

The test has to pin down two things for both sizes. Immediately after each of the four startFile calls, the full per-candidate fresh state must hold. After the random operations, available, inList, availableCount, size and totalAge must match the side record. Repeating across files checks that the change record is itself cleared between files. Otherwise a stale entry or a missed one would surface on the second or third file. I also add a short comment saying the small population is reset whole and the large one by what the file changed, so the purpose of the two sizes is clear.